When a verification runs online, the report tells whether the signer's certificate is revoked, but it does not say which online query that status came from. The JSON output needs a "consulta_online" field on the revocation object with the address of the OCSP or CRL query, and the text output needs a matching ", consulta on-line a …" phrase. Offline runs should leave the field null. Without this, a user cannot trace a revocation verdict back to its source.

Today fetchOnline loops over the fetched statuses and writes one Portuguese note per status into out.notes. It pushes the raw OCSP response, when one is present, into out.ocsps and, when one is present, the CRL. The status's source address and thisUpdate only go into the free-text note. Later, the revocation line is built from the evaluated OCSP or CRL, and at that point nothing structured links it back to the URL it was fetched from. I want to keep a structured origin per status, holding its kind ("LCR" when status.crl is non-empty, otherwise "OCSP"), thisUpdate and source. I also want a lookup by kind and issue time. Parsing the notes back would be brittle. Matching on the DER bytes would also work, but kind plus thisUpdate is what the revocation side probably already has on hand.

If nothing matches, the lookup returns an empty string. That covers offline runs and data embedded in the signature. The CLI output code still has to call this lookup and emit the field, and the header must declare the struct. A test should check that an offline run gives null, and that an online OCSP run gives the server's /ocsp URL in both the JSON and the text output.